When a server's entry or the server itself wants TLS, the client can still end up on a plain-text port chosen from the port list. A server's STS policy is neither followed nor remembered. Login is SASL PLAIN only, with no client certificate. A failed login leaves the user connected even when the entry needs the login. The expected behaviour is that such hosts are only reached over TLS, with the reason stated. Logins should offer stronger mechanisms and a client certificate. A required login that fails should disconnect.

Today the connection object holds a SASL login helper, and callers reach it through Sasl(). That helper runs the whole capability exchange itself: CAP LS, CAP REQ :sasl, the AUTHENTICATE steps and CAP END. OnButtonConnect picks a random entry from the port list with ChoosePort and calls StartSocket with whatever TLS flag that entry carries. Nothing else decides the transport. Nothing reads an sts value from the capability list, and the certificate check only asks whether to trust and pin.

The STS value arrives in CAP LS, so capability negotiation cannot stay buried inside the SASL code. I am making a separate negotiator, owned here and reached through Caps(). It reads the listing and decides on STS, and it keeps the SASL exchange as one of its parts. Every caller of Sasl() still needs a look. Connecting goes through one path: ConnectTo sets under_sts_policy_ from the stored policy and records last_server_tls. Before that, KeepTls turns a plain choice into TLS. A stored STS policy gives its port, and an entry that wants TLS gives its TLS port or 6697. Either way a flow message explains why. A choice already over TLS is left alone. ReconnectOverTls must keep reconnect_after_close across the Disconnect it does. DropForLogin only disconnects when the state is not IDLE. Client certificates go on the socket before the handshake, and only for TLS. Certificates trusted for this session only go in a set of host and fingerprint pairs.

Tests should pin several cases. A plain port with a stored STS policy connects on the policy port over TLS. An entry with TLS does the same. An sts= listing on a plain connection triggers a TLS reconnect. A NAK while a login was wanted reports the failure and ends negotiation. A required login that fails disconnects. A capability list over 64 KiB is cut, with one warning.